The flaps-10 and flaps-20 tests in the dry VMBE test file each decide for themselves whether to start from a clean shared state. Some call ResetSharedState() by hand at the top and some don't. Anyone adding or reordering a test there can easily forget the reset and get results that depend on which test ran before. I want every test in these two groups to start from a reset shared state automatically. That should happen the same way as in the other chart test files that are being brought in line.

Today the flaps-only groups at the bottom of the file are plain TEST cases. In the flaps-10 group, TemperatureOnABreakTakesThePieceBelow and ATailwindCostsMoreThanTheSameHeadwindGains call ResetSharedState() first. WeightOnAGuideBreakTakesThePieceBelow and FactorBreakTakesThePieceAbove do not. In the flaps-20 group, the two tests that drive RunVmbe reset. LinesTestTheirBreaksFromTheTopAndFactorsFromTheBottom does not. The tests that skip the reset only call EvaluateLine and EvaluatePiece on the vmbe tables, so they probably don't read the shared state today. That is a fragile thing to rely on. The tests that do go through RunVmbe read gs, and OnlyTheReferenceWeightItselfSkipsTheGuideLines even checks gs.ChartLine[5] afterwards. A stale value there from an earlier test would be a real failure source.

The cause is simply that the reset is opt-in per test. The sibling files for second segment, V1 and V1mini are moving to a shared fixture, tarvex::testing::SharedStateTest. Presumably it performs the reset in its setup, but I should check that before relying on it. I'll do the same here. Each group gets a small empty class deriving from that fixture, one for flaps 10 and one for flaps 20. Every case becomes TEST_F on it, and the manual ResetSharedState() calls go away.

I could instead just add the missing ResetSharedState() calls to the three tests that lack them. That repeats the same mistake-prone pattern, though, and leaves this file out of step with its neighbours. I could also reuse the parameterized DryVmbe fixture, but that one is tied to the kSettings values. These tests are pinned to a single flap setting on purpose, so a separate fixture per group fits better.

Naming: I'll call the fixtures DryVmbeFlaps10Test and DryVmbeFlaps20Test, the same form the V1 file uses with DryV1Flaps10Test. The suite name becomes part of each test's full name, so the reported names change from DryVmbeFlaps10.* to DryVmbeFlaps10Test.*. Any test filter, CI selection or documentation that names the old suites still needs a look. The test bodies and their expected values stay as they are, including 160.0975873, 124.8093358, 2.2281, 134.5595 and 117.2571, and the 17.13 and 6.56 headwind/tailwind deltas.

One edge case is that the reset now also runs before the three pure table tests, which previously ran against whatever state was left behind. Since they only evaluate static pieces, resetting first shouldn't change their results. If one did shift, it would mean a hidden dependency on gs worth knowing about. Another point is the tailwind test, which calls RunVmbe three times within one test. The fixture resets only once at the start, which matches the old single reset call, so its internal sequence is unchanged.

There is nothing new to test beyond the existing assertions. The property worth pinning down is order independence: these cases should pass when run alone, shuffled, or after the parameterized DryVmbe suite. Running the file with shuffling, or filtering to one group at a time, is a reasonable check. The ChartLine assertion in the flaps-20 reference-weight test is the most sensitive to leftover state.